The drc, chart-MTF and NPS commands each build the analysis inputs from the loaded file by hand: header size, raw width and height, endianness and sign. They should all take these from the launch rules so the commands cannot drift apart or from the viewer.

Right now measureDrc fills an AnalysisInputs field by field. It runs parseInt on file.boxes.editHeader, editRawSizeX and editRawSizeY. It sets bigEndian when store.bigEndianFlag > 0 and sign when store.signFlag == 1. measureChartMtf and measureNps2d carry the same five lines. Each copy is a place where a rule could change in one command and not the others. I'm replacing all three copies with one call to launch::analysisInputs(file.boxes, file.store) from launch/launch_rules.h, and making `in` const, since nothing writes to it afterwards.

That helper must keep the exact conditions the copies used. bigEndian is true for flag > 0, not just == 1, and sign is true only for == 1. Otherwise the planes that dataDR decodes, and the source file that drc::sourceFile builds, would shift. I still need to check how the helper treats an empty or non-numeric box compared with parseInt. A test should load a file with big-endian and signed flags set and confirm the drc output is unchanged.